The generated Python type stubs say nothing useful about how to construct a tool spec. The class has a custom `__new__` taking `type_name`, `name`, `description` and a `parameters` dict (kept internally as JSON text). That signature should appear in the stubs so that type checkers and IDEs accept and complete `ToolSpecJson(...)` calls correctly.

`ToolSpecJsonClass` gets its constructor from `kSpecConstructor`, registered through `kRegisterSpecConstructor` with a `Py_tp_new` slot built from `kSpecNewSpec`. The data-class block is then registered with `kBlockWithoutConstructor`. Because the generic data-class path does not supply the constructor, the constructor that actually exists probably has no stub record. The stub generator then has nothing to describe `__new__`. The same gap is being filled for `InvokeTool` and other classes in this pass, each using a `StubMethodBlock` linked via a `StubBlockLink`.

I'll follow that pattern and add one method block for `__new__` next to the constructor registration, with kind `kConstructor`. It takes three `str` parameters plus `parameters` typed as `stub_dict`, because callers pass a dict even though it is stored as JSON text. It returns `stub_class_of<ToolSpecJsonClass>`, and I'll record `source_file` and `__LINE__`. Whether this file already includes the stub_records header still needs a look. A test should check that the generated stub shows this exact `__new__` signature, with `parameters` typed as a dict and not `str`.